While expanding a file, each line read is scanned twice: once to find a '#' and once more to measure its length. The reader already knows how much it stored, so reuse that length instead. Output must stay the same: a line still ends at its first NUL.

Today expand_level calls getline, then runs std::strchr to look for '#' and, for lines without the directive, std::strlen before write_line. Both walk the line, strchr up to its first '#' and strlen to its end, even though getline has just counted every byte it copied. I want the stream to report the length of the string it stored, as strlen would count it, and use it for both jobs. The search becomes std::memchr bounded by that length, which finds the same '#' that strchr did because nothing past the first NUL is searched.

The hard case is an embedded NUL. getline's stored count would overshoot, so the stream needs to know when a NUL may sit in the copied span. filebuf can record the first NUL each time underflow refills, and release must clear it. nul_before can give a false positive, which is harmless: getline then falls back to strlen. A call that fails on an already-flagged stream must report zero. The fuzz test should check that piece_length equals strlen of the buffer after every read.